In the Charts dialog, pressing Enter does not press OK. Like a data-entry dialog, it only moves the focus along, so a user who has picked a chart and its type cannot confirm with Enter. The dialog asks for a choice, not data, so Enter should press OK the way it does in ordinary desktop dialogs.

The chart select dialog overrides only OnInitDialog and OnOK, so Enter probably falls through to the base Dialog::OnEnterKey. Judging by the old transaction-select dialog, which called NextDlgCtrl, that moves on to the next control. That behaviour suits data-entry forms but is wrong here, because the dialog has only radios and buttons. The transaction editor selection dialog is getting the same fix. I'll use the same one-liner in the header: PressDefaultButton() || Dialog::OnEnterKey(). That way OK runs its usual OnOK and ChartKind and ChartType get set through the one path. I won't special-case OK inside OnEnterKey.

Per the platform tests, PressDefaultButton presses a focused push button when there is one, so Enter on Cancel still cancels. If the default button is disabled, it returns false and Enter moves on as before. The header comment should now say "OK (also Enter)". The test should choose Industry Category and Pie, press Enter while on a radio, and expect IDOK with ChartKind 2 and ChartType 1.